Opening a large capture file (.gpo) is heavier than it needs to be. The loader first pulls the entire file into memory and only then turns it into rows, so a file of a million rows sits in memory whole, next to the rows built from it. I want the file read and parsed a piece at a time, so its raw bytes never have to be held whole. The loaded rows must match a whole-file read exactly, whatever the line endings (LF, CR LF, or the lone CR of old Macintosh files). Progress reporting and error messages must keep working.

Today `LoadGpoFile` checks that the file exists and reads all of it with `DocumentFiles::readWhole`. It then clears the list and hands the buffer to `decode`, which walks it with `forEachLine` and `parseLine`. For a big file the raw bytes and the parsed rows are both in memory at the peak. I want to open the file with `QFile` myself, read fixed-size blocks into a pending buffer, and parse each block up to its last LF. What follows that LF waits for the next read. That tail can be a partial line, or lines ended by a lone CR whose CR might pair with an LF at the start of the next block. Cutting only after an LF means a CR LF is never split, and a trailing CR is never taken for a line end too early. `forEachLine` then needs to take a `QByteArrayView`, so I can pass it a slice of the pending buffer without copying. The block size goes in the header as a public constant so tests can build files around block edges.

Errors are raised with `CorvaneError`, which needs `Errors.h`, and the path is shown with native separators through `QDir`. I read the first block before `list.clear()`. That way a file that fails to open, or fails on its first read, still leaves the list untouched, as the header promises. A failure later on throws with the rows read so far, and the header comment should say so. An empty file reads zero bytes, clears the list, and parses nothing. A line longer than a block just keeps growing the pending buffer until an LF or the end of the file. A file ended only by lone CRs has no LF, so it all collects and is parsed once at the end. That is correct, just not streamed.

For progress I track the bytes consumed and, every 0x4000 lines, report them plus the offset within the current part against the file size, clamped to at least 1. A final call reports total over total. Rows go through `CaptureList::AppendBatch`, which is probably the existing way to append many rows in one go; that still needs a look.

Tests should compare a block-wise load with `decode` of the same bytes. The cases are CR LF split across a block's end, a lone CR last in a block, a lone CR first in the next block, an LF last in a block, a comment three blocks long, and a file of lone CRs only. Each case should also check the long comment's length and the last row's text.